The UDP socket wrapper cannot be woken while it waits for a datagram, and it cannot report who sent one or whether the datagram was cut. Callers such as the proxy driver therefore use raw poll, eventfd and recvfrom themselves. The wrapper should cover these needs so that callers stop touching the OS API directly.

UdpSocket offers WaitReadable(timeout_ms), which answers only yes or no and cannot be interrupted. The proxy driver's listening loop has to wait beside a wake event, because closing the socket does not wake a thread blocked on it. It also needs each sender's address. Since the wrapper gives neither, the driver builds its own socket, eventfd and poll loop. I am giving UdpSocket a Wait(timeout_ms, wake) that calls platform::WaitReadable and returns its WaitOutcome, the same way the ICMP socket wraps it. A failure records errno through Fail, and a closed socket fails with EBADF.

I am also adding ReceiveWaiting, which returns an optional Datagram holding the stored size, the size the sender sent, and the sender's IPv4 address and port. It uses recvfrom with MSG_DONTWAIT | MSG_TRUNC and retries on EINTR. When nothing is waiting it returns nullopt, and last_error() then holds the time-out error. The sender fields are filled only when the address family is AF_INET. Tests should check that a datagram larger than the buffer gives sent_size greater than size, that a signalled wake ends Wait, and that ReceiveWaiting on an empty socket returns nullopt.